When a disk image cannot be laid out as FAT, `ChooseLayout` only returns a text reason. Callers cannot tell the failures apart: an unsupported sector size, a volume too small for FAT, or one too large. The image maker needs to treat a capacity that is too large differently. It should stop at once with a clear message instead of first surveying the source folder. So the layout chooser should also report which kind of failure happened, in a form code can test. Existing callers that only want the text must keep working unchanged.

Today `ChooseLayout` refuses in four places. If the sector size is not a power of two from 512 to 4096, `why` says the size is not 512, 1024, 2048 or 4096. If `totalSectors` exceeds 0xFFFFFFFF, it says the volume has more sectors than FAT can count. If `FillLayout` fails, it says the volume is too small. If FAT32 still cannot hold the cluster count, it says the volume is too large for FAT32. Each branch sets `why` and returns `std::nullopt`. The string is the only signal, and matching on its wording in the UI would be brittle.

I'll add an optional out-parameter, a pointer to a small enum with the values None, SectorSize, TooSmall and TooLarge. It defaults to nullptr, so every existing call site still compiles. I prefer this to a richer return type such as an expected-like struct, because that would mean touching every caller. To keep the four refusals consistent, a local lambda will set `why`, write the kind when the pointer is non-null, and return nullopt. The sector-count overflow and the FAT32 overflow both map to TooLarge, since to the user both mean the capacity is too big. I'll set the fault to None on entry, so a caller that reuses a variable never reads a stale kind after a success.

Other code has to follow. `PlannedLayout` in the image writer code gets the same trailing parameter and passes it through. `DiskImageMaker::Create` then checks for TooLarge and shows a capacity-too-large message box before it shows the getting-folder-info status. While I'm in this file I'll switch the little-endian include from the config directory to base, matching the fat drive file. Whether any other file still includes the old path needs a look.

Tests should check the fault for each case. A 513-byte sector gives SectorSize. More than 0xFFFFFFFF sectors gives TooLarge. A tiny sector count gives TooSmall. A volume past FAT32's cluster limit but under the sector cap also gives TooLarge. A valid size gives None with a layout present, even when the variable was primed with another value beforehand. The `why` strings should be asserted as unchanged, and a null pointer must never be written through.